The result window's tests repeat themselves. One test loads the window on the design screen and checks every place, column and font at their design values. Another does the same on a wider screen and checks them scaled. Enter with no row selected has its own test, although the row editor test already fills the list and types Enter. The suite should be tighter: one test covering hidden loading, title and once-per-load scaling of places, columns and fonts, and one test covering the row editor, including that Enter with no selected row changes nothing.

Today the window has two load tests. `LoadsHiddenWithDesignValuesOnTheDesignScreen` loads at 12000 and checks that the window is loaded and hidden, its title is "ResultatLista", every rect in `DesignRects` and every width in `DesignColumns` is exact, the lookup by "lvwEdit(3)" returns `lvwEdit[3]`, the three font sizes are at design, and both text boxes are empty. `WiderScreenScalesEveryPlaceAndColumnOnceAtEachLoad` loads at 15360, unloads, loads again, and checks the same rects, columns and fonts multiplied by 1.28. At 12000 the factor is one, so the first test is that second check with no scaling, and it misses the unload-and-reload path.

I fold the hidden and title checks, and the per-control null guard, into the scaled test, and I rename it to say it covers loading as well as scaling. Its comment now says each place, column and font is the design value times the screen factor, applied once per load. The fonts comment becomes redundant. Running those checks after the reload is stricter than running them after a first load, because the reloaded window must also come back hidden with its title. A factor-one variant is not worth keeping: a factor of 1.28 catches both a missing scale and a doubled one, and a factor of one catches neither.

Some checks from the design-screen test do not carry over: `isLoaded`, the `control("lvwEdit(3)")` index lookup, and the empty `txtRubrik` and `txtKlubb` on load. Before dropping them I need to look through the rest of the suite to see whether another test pins the indexed lookup and the empty boxes. If none does, they are probably worth keeping as a line or two in the merged test rather than losing.

For Enter, `EnterWithoutSelectedRowChangesNothing` fills three rows, sets every box to "ny", presses Enter, and checks the first column is unchanged. I move that to the start of `RowEditorWritesAllBoxesIntoTheSelectedRow`, after `fill(5)` and before any click selects a row. Only `lvwEdit[0]` gets "ny". Column zero is the only column compared, so the other boxes add nothing. I check all five rows still read "Båt r". The test then goes on to tag the list, click row 4, and run its existing checks. The first line of the test says Enter writes into the selected row and changes nothing when none is selected.

One edge case matters here. The unselected Enter now runs before the click, so it leaves "ny" in box 0. Whatever that box holds when row 4 is clicked must not leak into later checks. The existing test probably expects the click to load the row's values into the boxes, and that would overwrite "ny". I need to confirm that `onItemClick` refills every box, including box 0, or the later expectations on row 4 may fail for the wrong reason.

Only this test file changes; the window code stays as is. The tests must still pin down several things: scaling happens exactly once per load, including after an unload, across window, controls, columns and fonts; the window loads hidden with its title; Enter with no row selected leaves every row untouched; and with a row selected, Enter writes all boxes into that row while other keys only type.